The engine's result and type-table types (ResultLine, TypeTable, TypeEntry) now live in an engine namespace, and the CSV helpers have moved into the CLI. The picture-writing code still uses the old unqualified names, so it no longer builds. Bring it in line so the project compiles again, with the picture output unchanged.

Right now the picture writer declares writeResultPictures with std::span<const ResultLine> and const TypeTable&. It also calls writeFile unqualified when it writes a rendered panel's bytes. Those names used to resolve directly. With ResultLine and TypeTable under engine, they no longer do. writeFile probably sits in a textfile namespace, and the call may have been found through a using directive or a namespace that has now gone. The plot side of the code is already being switched to engine::ResultLine and engine::TypeTable in resultCurveChart and classicalCurveToDraw. The tests are being switched to moskelt::engine as well.

I will qualify the names where they are used: engine:: on the two parameter types in both the header declaration and the definition, and textfile:: on the writeFile call. A blanket using-declaration would hide where each type comes from, so I avoid it. The signatures need to match exactly across header and source, or the link fails. Nothing changes in behaviour. The existing chart tests, which now build engine::ResultLine vectors, should keep passing. I still need to check that textfile::writeFile is the right helper.